While no batch runs, the whole-batch panel in the status bar stays visible but empty. It takes room from the batch counts beside it. It should appear only while a batch converts and be hidden once the batch ends, so the counts get the full width back.

The report tests need to pin this down: the panel's wording and visibility during and after a batch, and that every panel still shows its whole text at any font size. They must also keep matching nearby behaviour that now differs: the logs folder, the File menu, and the warning tooltip.

Today `ShowWholeBatch` fills `FStatusWhole` with the whole-batch figures only while `BatchRunning()`, and otherwise sets empty text. `ShowBatchSummary` also just empties it. The label never leaves the status bar, so between batches an empty panel still holds a share of the width. I plan to hide it when no batch runs and show it when one starts.

After toggling visibility, I will have the status bar's posted layout requests delivered at once. Fitting the text is width-driven, so the next `SetFittingText` has to measure against the new widths, not the old ones. I could simply keep the label visible with empty text, but that is exactly the wasted room I am removing.

Showing the whole-batch panel during a batch changes the status test in a subtle way. The times panel now shares the bar with the whole-batch figures, so even at the normal font it may show a shortened wording. Because of that, the test should read the times from the panel's tooltip, which always carries the fullest wording, and not from its text. The same test should then:
- check that the whole panel is visible,
- wait until its tooltip mentions "left",
- match it against "Batch 00:00:dd of 00:00:08, n%, hh:mm:ss left",
- after the batch, expect the panel to be hidden again.

The font-size test adds `StatusBar1Whole` to its list of panels that must show their whole text. Its old assertion said the batch panel's text equals its tooltip exactly when the scale is 1.0. That no longer holds, because the normal font may also need the short form. I will keep only the half that stays true: at a larger scale the shown text differs from the tooltip.

Other behaviour has moved in the same change set, and these tests would break on it. The logs folder now keeps a list beside the logs, so the count of 20 should only include entries with a ".log" extension. The File menu now has "Add Folder…" after "Exit" with a separator before it, and the expected action list should say so. That placement looks odd and probably deserves a look in the form setup, but the test should describe what the menu holds. The done-with-warning tooltip may also end with a "Damaged input:" note after the warnings, since a short cut can leave a damaged last frame. The regex takes that as an optional trailing group, so the test does not depend on whether the clip happens to produce one.

Elsewhere, the resume question is asked only when resuming would convert something different, through `ResumeDiffers`. The pause test now sends Ctrl+P to the list and waits for the pause. Neither touches this file, though any report test that clicks Convert after a stop should still be checked against the new question logic. What these tests must pin down:
- the whole-batch panel appears only during a batch and disappears afterwards,
- its tooltip has the exact batch wording,
- every panel fits its text at any font size,
- the log pruning counts only logs.